Scripts can drive the 3D scene but cannot read its camera or background back. Once a user orbits the view with the mouse, a script has no way to learn where the eye now is. Scripts should be able to query the eye position, the look-at point, the up vector and the background colour.

The service enum ends at TAVRO_SVC_WIDGET_GET = 107, and nothing in it answers questions about the scene. Elsewhere the plane view is gaining a mouse orbit: the middle button, or Alt with the left button, drags the camera through the scene's Orbit. That puts camera state outside a script's control. I am adding TAVRO_SVC_SCENE_GET at 108. It takes one selector in N1: 1 for the eye, 2 for the look-at point, 3 for the up vector and 4 for the background. It returns a list of numbers, x y z for the first three and r g b a for the background.

One service with a selector matches how WIDGET_GET picks TEXT, SELECTION or CHECKED. The other route would be four new enum values, which seems worse. Because 107 is no longer last, it needs a trailing comma. With no scene, the call returns 0. The handler and the script binding still need writing. Tests should check each selector's component count, the no-scene result, and that the eye reported after an orbit reflects the drag.